The main window's logic still names its controls after the old form designer: control arrays such as Label1 or img, each with an element number, and handlers such as Form_Load, Form_Unload and chkAllFormats_Click. Neither the reader nor the tests can tell what {ControlName::img, 3} or Label1 element 8 shows without looking them up. I want every control named once for what it shows or does. I want the logic's entry points named after what the user did, so that views and tests drive the window in those terms. The designer's names should survive only where the design itself is described.

Today the window logic speaks in designer terms. Form_Load sets six pictures through pairs like {ControlName::img, 0} and {ControlName::img, 2}, and sets check boxes through {ControlName::chkAlsoId3v2} and its siblings. The lyrics-count caption goes to {ControlName::Label1, 0}. Each of the three remembered check boxes has its own handler, chkAlsoId3v2_Click, chkAllFormats_Click and chkBesideFile_Click, and each repeats the same null check on services_.Settings. Closing is Form_Unload, and drops arrive through Form_FolderDropped and Form_FolderHandedOver. The tests mirror this with constants such as kCheckedLabel = {Label1, 2} and loops over Label1 elements 8 to 10 for the step labels.

The need comes from the control enum itself. An array name with an element number means nothing at a call site, and elements are numbered with gaps: cmdSel has no element 4 and img skips 1 at load. I am replacing ControlName and its element numbers with a flat ControlId enum, one value per control, such as Mp3Picture, Id3v1AlertPicture, LyricsCountLabel, AlsoId3v2Box and SubfoldersBox. The designer's names then live only in the design table. Once controls carry meaningful names, handlers named after controls read oddly, so I am renaming the entry points after what the user did: Load, Close, FolderDropped and FolderHandedOver.

For clicks, I could give every ControlId its own handler, but that multiplies entry points and makes every view wire each one separately. Instead I am adding a single Clicked(ControlId) that switches to the command. FolderButton runs FolderCommand, TagButton runs TagOrReturn, and the two display buttons run ShowPreparedLyrics and ShowSavedLyrics. The six selection buttons map onto a new RowSelection enum passed to SelectRows, and the check and uncheck buttons go to CheckSelectedRows(true or false). That collapses the old cmdSel element dispatch into named cases. Labels, pictures and the subfolder box fall to the default case and do nothing.

The three check boxes need a detail settled. The old handlers received the checked state from the view. Clicked receives only the control, so the logic reads the state back with view_.IsChecked and passes it to one RememberChoice. RememberChoice returns early when Settings is null and otherwise writes the matching setting. That depends on the view having updated the box's checked state before reporting the click, which I should confirm for each view. A view built without the ID3v2 box, as in the build that cannot write that frame, simply never reports AlsoId3v2Box, and Load still checks Id3v2LyricsAvailable before setting the box.

Elsewhere, the header switches its include from basMain.h to ProgramValues.h and declares RowSelection. The comment on FillingLyricsChoice stops naming cboLyrics. Each view's control map has to be rekeyed to ControlId, and the views must call the new entry points. The tests drop their Control constants and press controls through a Press helper on the test window. They use DesignName instead of ElementName in failure messages, and they index the window by ControlId directly.

Tests should pin down that Load still puts the same pictures on the same controls and leaves StepOneLabel in the current colour and the other two in the other colour. Load must also keep the tag button disabled, show "Checked: 0", and write no settings back. Pressing AlsoId3v2Box should persist true. The formats and beside-file boxes should start off and be remembered in every build. Each selection and check button should reach its matching command.